ColumnReader carries a flag recording whether the open data page is version 1 or version 2, but nothing appears to read it. The dead state adds noise to the reader's fields and page-opening path, and should go without changing how pages decode.

Today open_data_page branches on header.type. For a DataPage it calls open_page_v1 and clears page_v2_; otherwise it calls open_page_v2 and sets page_v2_. Each branch returns early if opening fails. As far as I can tell, page_v2_ is only ever written, and open_page_v1 and open_page_v2 seem to handle their own version-specific layout, such as v2_levels_. Before I drop the member from the class I still have to search the reader for any remaining use.

With the flag gone, the two branches differ only in which opener they call. I can pick the opener with a conditional expression inside a single if-with-initializer that returns the failed status. That keeps one error path rather than two copies. Page caching via page_hold_ and the per-page encoding handling that follows stay as they are. Nothing new needs a test. The existing tests for reading version-1 and version-2 pages, including their failure cases, should still pass unchanged.